When another session holds a server catalogue's tables, the open can end with the server stopping the waiting statement. That should tell the user the catalogue is in use and let them try the same one again. Today it reads as an ordinary open failure, and the user may be steered to choose another catalogue.

Today CatalogueInUse treats only VbErr::DatabaseLocked and VbErr::ConnectionLost as "in use". A server that stops the waiting statement reports VbErr::StatementStopped. That happens when its statement time limit runs out or its administrator kills the statement, and the code treats it as an ordinary failure. The version gate also lists DatabaseLocked but not StatementStopped. So openFailure shows a generic cause, and the network-open loop falls through to "Network Database is not available", which points the user at another catalogue. I'll add CatalogueHeldElsewhere(int), true for DatabaseLocked or StatementStopped, and build CatalogueInUse on it plus ConnectionLost. A lost connection is not something to retry as is at open time, so it stays outside the narrower predicate.

The other places follow from that. openFailure logs the cause and returns CatalogueInUseText. VersionGateNotice uses the predicate. rtnOpenNetworkDatabase loops back to try again when the returned number is held-elsewhere, because OK on that message means try again. Cancel already ends the program, so the loop is not endless. Tests should pin that a StatementStopped at open gives the in-use text, and that OK retries the same catalogue.